Writing the EPUB for a big novel is slow and keeps only one core busy. Each document is converted to UTF-8 and then deflated in turn as the zip writer reaches it, and the book's identifier is hashed before any of that starts. I want the archive written noticeably faster on machines with several cores, without holding the whole book in memory at once. The output must stay as valid as it is now: mimetype first and stored, no Zip64 fields in file headers, and the same unconvertible-character report (the first places, in the novel's order, with line numbers).

Right now each entry gets a `LazySource`. libzip sends `ZIP_SOURCE_STAT` just before it reads a file, and that call already makes the bytes, because an unknown size would make libzip reserve a Zip64 field. Then libzip reads the bytes and deflates them itself at level 1. The source remembers the size for the second stat that comes after reading. Everything happens on the calling thread, in archive order. So converting a document and compressing it are serialized across the whole book. That is the cost for a large novel.

libzip will not deflate on several threads. It does copy data as it is when the source's stat already reports a compressed size, a deflate method and a CRC. So I will do the work before libzip does. A `pack` function makes an entry's bytes, computes the CRC with zlib's `crc32_z`, and raw-deflates them (windowBits -15) at the same level 1. A stored entry, such as the mimetype, keeps its bytes and reports only its size, so libzip handles it as before. The per-file compression libzip is told to use elsewhere still needs a look: it has to match deflate so that libzip does not recompress. The constant becomes an `int` for `deflateInit2`.

To parallelize, a `Packer` runs up to `min(4, hardware_concurrency)` workers, at least one. They claim entries in order but only a window ahead of what has been taken, `2 * cores + 2`. Making every entry up front would hold the whole compressed book at once, and I want to avoid that. If libzip ever asks for an entry beyond the window, `wanted_` stretches the window so the request cannot deadlock. `take` hands over a packed entry and frees its slot. The source keeps its packed entry, so the stat before reading, the open and the stat after reading all use one result. Close drops the data. The destructor sets `stopping_` and joins the workers, which also covers an early error return from `writeArchive`.

There are a few edge cases in `pack`. zlib's `avail_in` and `avail_out` are 32-bit, so I feed slices of at most 2^30 bytes and finish only on the last slice. A `Z_BUF_ERROR` that still produced output counts as progress. The output buffer is `deflateBound` plus a margin, trimmed at the end. `bad_alloc`, a failed init, or a stream that does not reach `Z_STREAM_END` marks the entry failed. The source then reports `ZIP_ER_MEMORY`, as the old `make` did.

Documents are now made on several threads, so `Book` has to cope. `markUnconvertible` takes a mutex. It keeps a place while fewer than `kShown` (20) recorded places lie before it, so the earliest places are kept whichever document finishes first. `countLines` then sorts and trims to 20. The identifier hash moves into `Book` and runs on `std::async` when none is given. `writeEpub` stops computing it. `entries()` puts the package, navigation document and NCX last, so the hash has time to finish.

Tests should check several things. The archive extracts with correct CRCs and the same contents as before. The mimetype is first, stored, and has no Zip64 extra field. Compressed entries carry deflate. The identifier matches `identifierOf` on the text. With more than 20 unconvertible places spread across documents, the report lists the first 20 in offset order with the right lines, and the count is the total. A run with a single core should still finish.